Each fuzz target in the project defines its own private helper that prints a message to stderr and aborts when an invariant fails. Two targets also carry identical copies of a "value has no line break" test. This duplicated boilerplate drifts easily, and every new fuzz target has to copy it again. The fuzz targets, starting with the list-file one, should share one common way to report a broken invariant, and the line-break test should be shared as well. The invariants each target checks, and their messages, should stay exactly as they are.

This target reads a list file, loads each slot into a competitor editor, writes the table back out and reads it again. A file-local `check(condition, what)` in an anonymous namespace backs every invariant. When the condition is false, it prints "fuzz_list_file: " plus the message to stderr and calls `std::abort()`, which is what makes libFuzzer record the input as a crash. The strip-list, stream-decoder, pool-import and import-rules targets each have their own copy, differing only in the prefix. The strip-list and pool-import targets also have the same `oneLine` helper. Nothing is wrong at run time. The cost is pure duplication.

My plan is a small shared fuzz header with `fuzzCheck(condition, what)` and `isOneLine(value)`. Each target includes it and drops its local copies. I prefer a plain function over `assert` or `Q_ASSERT`, because those can vanish under `NDEBUG` or in release Qt builds, and a fuzzer must still abort whatever the build flags. Another option is to keep a per-target wrapper that passes its name to a shared helper, but that keeps most of the boilerplate. The call sites only pass the condition and the message, so the target-name prefix probably can't come from the caller any more. I still need to decide whether the shared helper prints a generic prefix or takes the name some other way. libFuzzer already reports which binary crashed, so losing the per-target prefix seems acceptable.

In this file, every `check` call becomes `fuzzCheck` with the same condition and message text. That covers the 16-bit type bound, the name-box and enabled-state row checks, and the round-trip checks on slots and the type tail. The `<cstdio>` and `<cstdlib>` includes stay for now. Renaming rather than keeping `check` also avoids clashing with any `check` a test or Qt header might bring in. The other four targets get the same treatment. Where a long call now wraps past the line limit, it needs re-wrapping.

To pin this down, every fuzz target must still build and link against the new header. A forced false condition must still print its message and abort, not return. Running the existing corpora should give the same results as before.